Notes in encodings other than UTF-8 cause trouble today. Importing a Markdown file that is Latin-1, UTF-16 or similar fails outright. Restoring a trashed note in such an encoding brings it back unindexed. There is also no way to turn an existing non-UTF-8 note into a normal UTF-8 one.

Imports should read the file in the encoding it looks like and tell the caller which encoding that was. A restored note should be indexed from its decoded text. The user should be able to convert a note to UTF-8 while keeping the original bytes recoverable in the trash.

Right now importMarkdownFile calls Files::readText, which only accepts valid UTF-8. Any other file throws, and nothing is created. restoreFromTrash indexes with readBody, which also throws on non-UTF-8. The catch there logs that the note is not indexed and leaves it unfound by search. Both spots assume UTF-8. The other half of the work provides decodeAny, which returns a DecodedText with text and encoding, and readAnyBody on LibraryStorage, which decodes a note file in whatever encoding it looks like.

For import, I switch to Files::readBytes and decodeAny. An optional TextEncoding out-pointer, decodedFrom, lets the caller learn what was detected. The actions layer can then report that a file was converted, probably through something like ImportedNote. A raw pointer defaulting to null keeps existing call sites intact. Returning a pair would have forced every caller to change. The note is still written through addNote with the decoded text, so the library copy is UTF-8 even when the source was not. The comment changes because nothing is "validated" anymore. The missing-file error stays as it is.

For restore, I index from readAnyBody(restored).text. The try/catch stays, since readAnyBody can still throw when the file cannot be read. The existing comment about non-UTF-8 staying unfound is now stale and should probably be reworded.

convertToUtf8 is the new operation. It looks up the current note by id rather than trusting the caller's copy, because a sync may have moved or trashed it. This matches saveBody. It throws NoteInTrash for trashed notes. It reads the bytes, and if they are missing or already detect as UTF-8 it returns the current note unchanged, so repeated calls are harmless. It decodes with the caller's `from` rather than the detected encoding, because the user may have picked a different reading than the guess. The decoded text is what gets written.

Losing the original bytes would be bad if the chosen encoding is wrong. So before rewriting, I create a trashed copy holding the exact bytes, titled "{title} ({encodingName})". The name is prefixed with a fresh uuid and kTrashSeparator, and trimmed by fitName within kMaxNameBytes less kFreeNameRoom and the prefix. When trimming happens, the full name goes into trash_names so a restore brings it back. That mirrors how trashing names files. The copy is recorded as a "trash" event.

The conversion itself runs as one step. It upserts the note with a new title, first line and updatedAt, replaces tags from the text, writes UTF-8 and stamps the file. The rollback writes the original bytes back. After that come keepVersion for the history snapshot and indexNote. checkNoLink on the parent dir runs before anything is written.

Tests should pin these cases:
- Importing a Latin-1 file yields UTF-8 content and reports the encoding through decodedFrom.
- Restoring a non-UTF-8 trashed note makes it searchable.
- Converting rewrites the file as UTF-8, leaves a trashed copy whose bytes equal the original and whose title carries the encoding, and updates tags, title and the search index.
- Converting a UTF-8 note is a no-op, and converting a trashed note throws NoteInTrash.